The calculator oracle checks its results against GMP, but it has no model of the extended GCD. It needs reference values for xgcd with y > 0: the GCD and the particular cofactor the calculator's Euclid loop yields. That model must stay fast for long operands, so random cases can exercise this operation too.

The shared oracle header declares GMP helpers like tquot and trem but none for xgcd, so there is nothing to compare xgcd against. Its convention is specific: take Euclid's last cofactor of |x|, counting x's sign as one extra step, and map it to y − |c| when the step count makes it negative. yd then follows exactly as (g − x·xd)/y. mpz_gcdext alone gives a valid Bézout pair, not this one. I declare a small result struct and two functions. reference_xgcd replays the remainder sequence one GMP division per step and defines the answer. derived_xgcd is for long operands: it reduces gcdext's cofactor modulo y/g into |c| < y/(2g).

That bound is not unique when y = 2g, so that case falls back to the plain sequence. When g = y, the cofactor is 0 and the sign of x alone decides between y and 0. This also covers x = 0. A test should check that both functions agree across these cases and for negative x.